Two statements in the data-folder path helpers run past the project's line-length limit: the canonical-path call in RealPath and the "lies outside the data folder" error in WritableDataFolder. They should be wrapped to fit, with no change in behaviour, so the file stays consistent and formatter-clean.

RealPath resolves a folder, falling back to "." when the string is empty, through std::filesystem::canonical with an error_code, and throws Error with the message on failure. WritableDataFolder compares the resolved folder against the resolved DataFolder() component by component using std::mismatch, and throws an Error naming both paths when the folder is not inside the data folder. Both work. The only problem is that the canonical call and the throw each sit on one long line that goes past the column limit the rest of the code probably follows.

I only rewrap. I break after the assignment's equals sign and indent the call. I split the Error arguments at a comma and line the continuation up under the first argument. The arguments, their order, and the message text stay exactly the same, so the error output does not change. Reflowing anything else would only add noise. No tests are needed beyond confirming the build and the existing checks still pass.